The Mtxdump tests include a heavy round trip. For both answers to the shared-palette prompt, it builds a package with Mtxmake, extracts it to PNG, rebuilds a second package from those PNGs, and compares pixels record by record, decoding DXT1 along the way. It is slow and repeats checks the suite probably makes elsewhere. Its one distinct promise is that extracted PNG files contain only the chunks they need. I want that promise kept, checked on every picture kind, and the costly round trip and its DXT decoding dependency gone from this file.

Today PngFilesRebuildTheSamePixels loops over the answers "n\n" and "y\n". Each pass writes pictures, runs MTXMAKE_EXE, dumps with +Extract +PNG, and runs MTXMAKE_EXE again on the extracted files. It then checks four things: the rgb and rgba records match byte for byte; the clear and plain palette records come back as RGB24 or RGBA32 with the expected pixels, rebuilt by hand from the own or shared palette; metal matches DecodeDxtTopLevel applied to metal_tc; and several PNG files carry the expected chunk lists. That is two tool runs plus an extraction per pass, and most of it tests Mtxmake reading PNGs and the DXT decoder more than it tests Mtxdump.

The part that belongs to Mtxdump is the rule that no chunk but the needed ones is written. The Gallery fixture already writes the same PNG files, since +gallery produces the files and lines of +extract +png. So the cheapest place to keep the rule is EachPackageGetsAPageBesideItsPngFiles. It already lists the files in g/walls, and reading them there costs no extra runs. I prefer that to a slimmed-down version of the old test, which would still need its own scratch directory and dump run for a check the gallery run makes possible for free.

In the gallery test I will check every PNG in g/walls, not just the three the old test touched. That means clear.png, plain.png, rgb.png, rgba.png, and metal.png, each with its exact chunk string. The true-colour ones, including the DXT1-decoded metal.png, should be "IHDR IDAT IEND". The palette ones should be "IHDR PLTE tRNS IDAT IEND". The old test made the tRNS depend on whether palette entry 3 had alpha 0, so I still need to confirm that both palette pictures in the fixture's packages keep a transparent entry, rather than assuming it. A table of file and expected type pairs with a loop, streaming the file name on failure, keeps this readable. I will also amend the test's comment so the chunk rule is stated where it is now checked.

With the round trip gone, this file no longer uses DecodeDxtTopLevel, so the image/DxtDecode.h include goes. EntriesByName, GetI32, kMipOwnPaletteOffset, kRgbaPaletteSize and kMipFormatOffset may now be unused here. If they are defined locally in this file, the compiler will flag any that are left dangling. If they come from shared test support, they can stay.

What I lose is the pixel-level check that PNG output survives a rebuild: palette expansion, alpha at the transparent index, and DXT decoding through PNG. Whether that is covered elsewhere, by decoder or Mtxmake PNG tests, is something I should look at. The same trimming is happening in other suites, where tests are merged or dropped, so this fits that direction. I will not claim the coverage is elsewhere without checking.

The test should pin down the exact chunk sequence for each of the five PNGs in one package directory. That catches any extra ancillary chunk such as gAMA, sRGB or tEXt, a missing tRNS for transparent palettes, or a stray PLTE on true-colour output. The existing checks on file listings and page contents in that gallery test stay as they are.